The test suite does not build on Windows. The tests call POSIX-only functions: setenv and unsetenv to point at the simulated VISA configuration and library, and mkfifo for the FIFO cases. They also assume filesystem paths convert to narrow C strings. The same tests should compile and run on Windows and on POSIX, and cases that need a FIFO should be skipped cleanly where no FIFO can exist.

In this fixture, SimulatedControllerTest sets HX4X_VISA_SIM_CONFIG with setenv in start_bus and clears it with unsetenv in the destructor. Those calls don't exist on MSVC, and the same pattern appears in every simulator and loader test. I'll put one small test helper header, environment.hpp, with set_environment and unset_environment in hx4x::test, and call it from every test. That keeps the platform branching in one place; the alternative is #ifdef _WIN32 around _putenv_s at each call site. The always-overwrite flag 1 becomes implicit, since every caller passed it. The helper should probably take a std::string, so callers holding a filesystem path can pass .string(). On Windows, path::c_str() yields wide characters, which is also why the fopen in the replay code needs .string().c_str().

There is also a type issue in this file. resets_after_preparation returns long but computes std::count, whose result is a difference_type. On 64-bit Windows, long is 32 bits, so the return type becomes std::ptrdiff_t to avoid a narrowing warning. Any EXPECT_EQ comparing the result against literals should still compile with that type. For mkfifo, the tests should skip rather than fail where make_fifo can't create one. The POSIX-only settings-writer cases get guarded out. A test should pin down that setting and then unsetting the variable leaves the simulator loading with no configuration, on both platforms.